The game can start its other programs, but only fire-and-forget by file name. It cannot pass arguments, cannot tell whether a launch failed, and cannot ask whether the program is still running. These are needed so a level can hand a program its options and follow it.

Today Services::StartProgram takes only a file and returns nothing. SdlServices checks that the file exists, posix_spawns it with argv holding just the path, prints to stderr on failure, and keeps the pid in started_. Those pids are cleared later by ReapPrograms, which the window calls now and then. No caller learns whether the start worked or when the program ends. I am moving the spawning into a shared Programs helper. The interface will take an argument vector, return a ProgramId that is 0 on failure, and add ProgramRunning with an optional wait. That way SdlServices and NullServices use one implementation, rather than SdlServices carrying its own posix_spawn and reaping code.

NullServices still records each file, and now also keeps lastArguments. It launches a program only when a Programs pointer is given, and otherwise returns 0. Every call site that calls NullServices or SdlServices directly has to pass arguments. Here that means the counting test in this file, which calls StartProgram(std::to_string(k), {}). The sound test should also assert that starting a missing program returns 0.